On a new EDF file I am writing, setting the Version field to the BDF version switches the file's reported type to BDF, even though its samples are still laid out at 2 bytes each. The header can then go out labelled BDF over 16-bit records, and the result reads back wrong. A file should stay the kind it was created or read as. The other kind's version should count as invalid, and writing records should be refused until the version is put back.

Right now the header model does not store the file's kind. FileType() works it out from m_Version: BDF when the field equals kBDFVersion, EDF otherwise. So anything that sets the version also changes the kind. Sample size and buffer layout, however, were fixed when the file was created. After SetVersion(kBDFVersion) on an EDF file, the model reports BDF while the engine still holds 16-bit samples. That mismatch is the cause.

One option is to let a version change re-lay out the buffers as the other kind. I would rather not. It silently changes the width of every sample the caller has filled, and the caller asked for a label, not a conversion. Instead the model keeps its own m_FileType, set only when a header is parsed (EDF in a fresh model). FileType() returns that. The Version setter then judges the value against the kind: "0", and probably its padded form, is valid for EDF; the BDF version is valid only for BDF. Anything else marks efVersion invalid, and the kind does not change. The existing handling of invalid headers should then take over. WriteHeader does not commit, so the file stays Creating and not Active, and WriteRecord throws EDataFileHeaderInvalid. Going by the existing blanks test, the version bytes are probably written as spaces until corrected.

The engine test should pin down that whole sequence on a new EDF file. Setting the BDF version leaves FileType as EDF, keeps the file uncommitted, refuses a record, and leaves the first 8 bytes blank. Setting "0" again commits, so writing two records works. Reopening then gives a valid EDF file with 2 records and the expected sample value. A model-level table for both kinds, with valid and invalid versions, belongs alongside it.